The Properties report always labels the sample size as "Resolution (bits)" with a bare number. Now that the editor opens IEEE float sounds, a 32-bit float file reads the same as 32-bit integer PCM. The report should say when samples are float and give clearer wording for widths above 16 bits.

FormatPropertiesReport writes one line, "Resolution (bits)\t: N", taken from f.bitsPerSample, whatever the format tag. Other parts of the editor now treat IEEE float as a readable sample format. The decoder maps an extensible float sub-format to tag 3, and the spoken view description already says "-bit float". So the report is the one place left that hides the difference. The wFormatTag line does show 3, but a reader should not have to decode that number.

I compare f.formatTag with kWaveFormatFloat, which means including wave_format.h, and print "N-bit float". Widths above 16 get "N bits". For 8 and 16 bits I keep the existing line exactly, because existing expectations probably depend on it. A test should check three cases: a 32-bit float file, a 24-bit PCM file, and a 16-bit file, whose text must stay the same as before.